The benchmark corpus tops out at 12 megapixels. The fresh-process and sized comparisons need a large camera-sized photo too. That photo should be the same 18-megapixel picture the corpus decodes, encoded the same 4:2:0 ways, so their results line up with the corpus's. It should be made once per run, not once per comparison.

Today this header declares GeneratedPicture and WritePpm. The corpus code cuts its 2 and 12 megapixel pictures from shared photos or generates them, then writes PPMs itself. The fresh-process and sized comparisons have no shared way to get a large source picture, so each would build its own and could drift from the corpus. I'll declare one size, 5184 × 3456 (an 18-megapixel 3:2 frame), plus a function that fits a picture from a photo, or generates one when the photo path is empty. It writes the result as PPM into a directory and returns the path. If an earlier call already wrote it, it skips the work. The cjpeg options for the 4:2:0 encodings get shared the same way, and EncodeWithCjpeg leaves a file alone when this run already made it from the same source with the same options.

The corpus adds photo-18mp and generated-18mp recipes flagged large, encoded only the three 4:2:0 ways. A test should check that two calls with the same arguments return the same path and write only once. It should also check that the PPM has the requested width and height, and that an empty photo falls back to a generated picture. The quick mode comment now mentions 18 megapixels too.